The FTP directory-listing test claims a directory job runs no after-download program and leaves nothing on disk. Its setup cannot show that. The job's name is a bare "pub/" and the program-type filter is a wildcard, so the program may be skipped just because the name does not match. The test should use a job the program would otherwise clearly run for. A failure should also show which files were left behind.

Right now the vsftpd directory test names the job "pub/" and sets programTypes to ".*". A name ending in a slash probably has no extension for the type filter to match. So the empty host.programs check may pass only because no type matches, not because the directory path skips the program. I want a name the user fixed, "listing.zip", marked with jobflags2::kNameFixed so the URL does not rename it. I also want a concrete filter, ".ZIP", that this name plainly qualifies for. Then an empty programs list can only mean the directory job itself chose not to run the program. I still need to confirm that type matching ignores case. If it does not, ".ZIP" against ".zip" would make the check pass trivially again.

The rest of the test stays the same: one listing, the two file names, the "Directory listed: 2 file(s)" log line, and lastComplete. For the files-below check I compare against an empty vector instead of asserting empty(). That way a failure prints whatever files the directory job did leave, which is easier to diagnose.